The measurement program for monitor arrivals on X11 and Wayland also prints the renderer's CPU share while sway has every output disabled. That figure cannot be trusted. Headless sway 1.7 answers success to "output … disable" but leaves the output running, so the renderer is never actually left without a monitor. Xvfb cannot turn its one output off either. The program should stop reporting this idle figure and say plainly why it isn't measured. It should keep timing the arrivals as it does today.

MeasureSway times five arrivals. Each creates a new headless output with create_output and waits for the glow on HEADLESS-2, -3 and so on. After each one is timed, it sends "output <name> disable". At the end it disables HEADLESS-1 and waits two seconds. It then samples ProcessCpuSeconds of the renderer across kIdleSampleSeconds and prints the share as "sway, every output disabled". The trouble is that headless sway 1.7 reports success for the disable but keeps the output. The printed percentage is really the CPU of a renderer still drawing on live outputs, labelled as idle. The Wayland outputs test relies on the same false premise, and its disable steps are going away too.

I could try to verify the disable, for example by querying outputs and skipping the sample if they persist. On X11, though, Xvfb has no way to drop its only output, so neither backend can produce the figure. Dropping the measurement is more honest. The header comment should explain why, so nobody adds it back expecting it to work. With the idle sample gone, kIdleSampleSeconds has no use and goes too. The per-arrival disable also goes: it does nothing, and it would suggest the outputs are removed. The arrivals therefore pile up as live outputs.

The arrival loop, the one-second pause between arrivals, the Report call, and the SIGTERM and WaitExit shutdown stay as they are. ProcessCpuSeconds may now be unused in this file, which is worth a check, along with its include, in the support code. Nothing new needs a test. The remaining check is that the program still reports five sway arrivals and ends the renderer cleanly.